The console side of the program has no --help or --version. Its usage text always says "quillpane.exe", even when the native exporter prints it under another name. Only a line whose first argument is exactly one of the four export switches counts as an export. A mistyped switch like "--pngx" quietly goes to the viewer and is opened as a document. --png also needs its OUT.png and FILE right after it.

Wanted: --help and --version that work wherever they stand on the line. The usage should name the program as it was started. Any first argument starting with "--" should belong to the console, so a typo gets a clear error instead of opening the viewer. Other switches should be able to sit between --png and its two arguments.

At present, ParseExportArguments treats a line as an export only when args[0] is exactly --png, --sheet, --colour or --thumbnail. Every other line goes back as the viewer's. So "q.exe --pngx o f" falls through to the viewer, and a typo turns into an attempt to open a file called "--pngx o f". The usage is a fixed string, kExportUsage, that hardcodes "quillpane.exe". The native exporter prints that same string, so its own usage names the wrong program. Nothing on the line asks for help or the version.

I want one rule for which lines belong to the console: any first argument that begins with "--". IsSwitch becomes that prefix test for every argument, so an unknown "--x.nfo" is reported as an unknown switch and never read as a document. A document whose name starts with "--" still opens when it is given with its folder. The existing case "C:\art\--x.nfo --png o f" must stay the viewer's. The check on the first argument belongs in ParseExportRequest, which is the Windows program's path. ParseExportArguments is called by the native exporter, which has no viewer to fall back to, so it always reads the line as the console's.

For the usage to name the program, the program's path has to be carried along. SplitArguments already skips that path, quoted or bare. It can hand the path out through an optional out-parameter, and the parser keeps only the part after the last backslash or slash. ParseExportArguments then takes the program as well as the arguments. The usage becomes a function of that name and gains a second line for --help and --version. The request needs to say what was asked: an export, help or the version. The fuzz harness only checks for whole pairs when an export was asked, so it has to learn that distinction too. The Windows program and the native exporter both have to print the usage or the version for the new answers. I still need to look at where they get the version text.

Help and version should win over everything else on the line, errors included. The parser scans all the arguments for them before looking at pairs, so "--png o f --help --bogus" answers with help and does not report the unknown switch. --png takes the next two arguments that are neither switches nor values of a switch. That makes "--png o --colour --thumbnail 1024 f --sheet pc8" one pair. It also means "--png o --sheet pc8" and "--png o --png o2 f2" both still fail with "--png needs OUT.png and FILE", because the value of --sheet and the arguments of the second --png are not free to take.

In the test table I replace the cases this rule makes redundant or changes: "--pngx" as the viewer's, the separate unknown-"--pgn" case, and the positional --colour/--thumbnail cases. In their place go cases that pin down the new behaviour: "--x.nfo" as an unknown switch, help winning from a quoted program path with spaces, version from a bare "/opt/qp/quillpane-export" path, the interleaved --png, and a second --png stealing the first one's arguments. I also fold the quote-and-backslash case into a quoted FILE with spaces.

Describe in the test returns "PROGRAM help" or "PROGRAM version" when something other than an export was asked. That way the table checks both the answer and the program's base name in one string. The file's opening comment changes to the "--" rule.